The move generator rechecks build rules from scratch every time it scans a tableau pile for the lowest card worth pressing. For each adjacent pair it asks the full build check again, in every position of every search. The safe-move code already avoids this by remembering per-pair "built or not" verdicts across searches of the same game, but it keeps that memory to itself. Both should share one remembered store of pair verdicts, so the scan gets faster. The moves offered and the safe moves found must not change in any run-check mode.

Today the safe-move class carries its own machinery. It has `distinctTableaus_` and `tableauGroup_`, which group the tableau piles by their building rules. It has a `PairQuestion` per pile, holding a `BuildQuery` and a flag saying whether the verdict can be remembered. It has a `PairVerdict` enum and a `KeptPairs` vector kept for the game through the solver cache and reached via `pairBuilt_`. Meanwhile `SolverMoves::LowestAsked` calls `BuiltRunStart`. That function builds a `RunQuery` and calls `CheckBuild` on each pair from the top down until the first broken one, with nothing remembered. This is the same kind of question the safe-move code already caches.

I'll lift the grouping, the question and the kept verdicts into a small shared object in a new solver header. The safe-move class then holds one `pairs_` member instead of its fields and no longer needs the build-rules header directly. `SolverMoves` constructs one from the start state too. `LowestAsked` walks the pile itself, asking `pairs_.Built(s, n, lower, upper)` until the first broken pair. Because asking may fill the cache, `LowestAsked` loses its const. `BuiltRunStart` then has no callers and goes. `RunChecked` leaves its anonymous namespace so `SolverMoves` can skip the pair scan entirely when the mode accepts every run. Keeping the old function and caching inside it would put solver state into the rules layer, which is why I'm not doing that.

Edge cases: an empty or one-card pile, or an unchecked mode, must give start 0, as `BuiltRunStart` did. The loop stops at the first broken pair, where start becomes k+1 and so is at least 1. I still need to check that the shared question matches what `RunQuery` and `IsBuiltRun` ask for both users, including pairs whose verdict cannot be remembered. Tests should pin down that `LowestAsked` gives the same result as before in each run-check mode and pile shape. They should also check that safe moves are unchanged and that verdicts kept across searches stay consistent.